The settings sections and the settings page take a ContentView and call its methods directly to open the password editor or the vault form. That couples them to the window that hosts them and makes them hard to build and test on their own. They should only need the model, and should announce those requests instead.

Right now AppPasswordSection's constructor takes a ContentView&, and its button's clicked handler calls view.editPassword(PasswordTarget::application()). FolderPasswordSection stores view_ and calls editPassword and showCreate on it. SettingsPage also holds the view, and it asks view_.settingMatches to filter sections. So both password sections depend on the whole content view. I'll drop the ContentView parameter and give the section a passwordEditRequested(const corvina::PasswordTarget&) signal, emitted from the button with the application target. I'll also make the constructor explicit now that it takes one required argument. The header then needs PasswordTarget.h instead of a forward declaration of ContentView.

SettingsPage forwards the sections' signals as its own, and it keeps the query itself through setQuery and matches, so it no longer has to listen to the view's queryChanged. Whatever builds SettingsPage still needs a look so that it connects those signals to editPassword and showCreate and pushes the query in. A test should construct AppPasswordSection with only a model, click passwordButton(), and check that exactly one passwordEditRequested is emitted with the application target.